The test sources keep their file-local helpers in anonymous namespaces, but several of them use short generic names: a `Fixture` struct in more than one file, address constants called `kDe` and `kAt`, and small helpers or aliases called `Codes`, `Items` and `Side`. When the test files are compiled together in one translation unit, these names collide or become ambiguous, and the suite no longer builds. Each file's helpers need names that cannot clash with another file's, while every test keeps checking exactly what it checks today.

In the combination-tree tests, the anonymous namespace holds two address keys, `kDe` ("ES    DE") and `kAt` ("ES N1 AT"), and a `Fixture` struct. The struct builds a `Tvyn6Dataobject` root, a `ModelBuilder`, a test coating list, the "Entspiegelung" and "Farbe" trees and a lens. Each test starts with `Fixture f;` and passes `kDe` or `kAt` as the address key to `TestKombi`, `CombinationTreeGuidsToStrings`, `TestKombiDevideBeschichtungsList`, `AddUngueltigeAdressenEdvCode` and the other calls. The combination-validity tests also define a struct called `Fixture` in their own anonymous namespace, plus a free function `Codes`. Elsewhere there is a `Side` alias for `TZorPositionAnchorSideEnumHelper` and an `Items` helper that turns a `TStringList` into a `QStringList`.

An anonymous namespace only makes a name local to its translation unit. If several test files are merged into one unit, which is probably how the tests are being built or will be built, the two `Fixture` definitions become a redefinition error. The other generic names are likely to clash in the same way with a namesake in another file, or to be ambiguous next to a member of the same name. For example, the trees file calls the member `b.Items(1)`, and its local `Case` struct has a field named `Codes`. Each file is correct on its own. The problem only shows up when the files are combined.

I could wrap each file in its own named namespace, or turn off combined compilation for the test target. A named namespace per file adds a layer that every test body would have to reach through, and it leaves the generic names in place, ready to clash again. Excluding files from combined builds hides the problem instead of fixing it. Renaming each helper after what it is for is the smallest change, and it also reads better. In this file that means `TreesFixture` and `kAddressDe`/`kAddressAt`. In the sibling files it means `ValidityFixture`, `CodeList`, `ListItems` and `SideCodes`. The values stay exactly the same: "ES    DE" and "ES N1 AT" are the same strings under their new names.

Not everything has to move. The trees file's `Case` struct is declared inside the `TestKombiAsksTheTreesThatApplyAtTheAddress` body, so it is local to that function and cannot collide with the namespace-scope `Case` in the validity file. Member calls such as `Items(1)` and `TreeGuid()` are not free names and stay as they are. I have to rename every use consistently: the constructor name inside the struct, every `TreesFixture f;` across the tests, each address argument, and the table rows, including the expected `UngueltigeAdressenEdvCodes()` comparison built from `kAddressAt` plus "\r\n". The aligned trailing comments in the case table will drift out of line after the longer name. That is cosmetic and a formatter can fix it.

The sibling test files need the same treatment in the same change, otherwise the clash just moves somewhere else. I should also search the rest of the test tree for other anonymous-namespace names like `Fixture`, `Side`, `Codes` or `Items`, because other files may still hold generic helpers that clash once they join the same unit.

No new test is needed, because the behaviour under test does not change. What has to hold is that the suite compiles both as separate files and as one combined unit, and that every existing expectation passes unchanged. That covers the address-dependent `TestKombi` cases, the deliverable and not-deliverable split order, the GUID and option-code lists, and the `SameCombinationTreeContent` comparisons. If building the tests as one combined unit can become a regular check, that would keep generic names from creeping back in.